Three things go wrong with sprite sequences. A Sprite whose `to` names its own animation should loop, but it does not play again. Frame values the sheet cannot hold are accepted without complaint: a negative frameWidth or frameHeight, or a frameCount far beyond what the sheet's row holds from frameX. These should be refused with a single warning. A later valid value should then take effect, and a later invalid one should leave the last valid size in place. Destroying a SpriteBatchContainer should not disturb sequences outside it, and sequences created afterwards should still share the scene's batch node.

Today the `sequence()` test helper always writes `frameWidth: 16; frameHeight: 16`, so a test cannot give its own cell size without setting the property twice. I'll have it add the 16 × 16 cell only when the sprite properties do not mention frameWidth. I also need a small `currentAnimation()` helper that reads the sequence's `currentAnimation` object, so tests can change frame values after loading. In the manager, `createSprite` refuses only an empty texture path. It reads `frameCount` straight from the property and builds that many frames.

The looping failure comes from `sceneGraphAnimationFinished`. It calls `animationFinishedFromSceneGraph` directly, while the finished action is still on its node. A `to` that names the same animation plays the sprite again from inside that call. The replay finds an action that still counts as running, resumes it, and nothing restarts. Queuing the call fixes this, because the handler then runs after the action step, once the action is off the node. The price is one event-loop turn of delay before the finish is reported. The test should therefore count finishes over a few frames, at least three within ten, rather than expect one at an exact frame.

For frame values I'd rather refuse than clamp a negative size to zero, since a zero-sized cell would draw nothing and hide the mistake. Outside JSON mode, `createSprite` will return no sprite when the size is not allowed, and it will log one warning. The frame count will come from how many cells fit on the texture from frameX on, so frameCount 2147483647 collapses to what the row holds. The test expects 3 frames there and exactly three manager warnings for the three sequences. The width and height relays currently forward to separate handlers. I'll route both into one size handler that knows which dimension changed. Setting a valid value later then creates the sprite. An invalid value after that keeps the last valid size and warns once; the test checks that the texture rect height stays 16 and that exactly one new warning appears.

The container problem sits in `insertSpriteToBatchNode`. It records every inserted sequence under whatever `m_containerItem` is current in `m_containerSequences`. That probably associates sequences with the container even when they sit outside it, so destroying the container reaches sequences it does not own. Tracking membership by the container's actual children fits better than recording it at insertion time. I still need to check what the container's destruction path does with this multimap and with the batch nodes, because later sequences must join the same scene batch node as before.

The container test uses a QPointer on the sequence that comes after the container. That way it catches the sequence being deleted and not merely hidden, and it checks that the sequence still draws its frame after two steps. Then it creates a sequence through `Qt.createQmlObject` and builds its scene graph. It waits until the new sequence draws and compares its batch node with that of the sequence before the container.

JSON-mode sprites take their frames from the sheet description, so the size check must skip them. The INT_MAX count needs careful arithmetic when counting cells, which is why the manager pulls in `climits` and `cmath`. The looping test pins down the queued finish. The frame-value test pins refusal, the single warning, recovery and keeping the last valid size. The container test pins survival of sequences outside it and sharing of the batch node.